The CSV import now works out a table's encoding from its bytes. It honours a byte order mark for UTF-8, UTF-16 LE and UTF-16 BE. Otherwise it takes strict UTF-8 or Windows-1252, and it refuses a file that mixes the two. The fuzzer's seed corpus has nothing that reaches these paths. Its key tables cover only the layouts and separators spreadsheets save.

I want seeds for every encoding the reader accepts and for the files it has to refuse. That way fuzzing starts at the encoding decision and its error messages, and does not have to find them by chance.

The corpus generator currently writes four folders: records into datensatz, settings into einstellungen, key tables into csv, and register byte streams into kasse. The csv seeds are built from the program's own export plus a few hand-written spreadsheet forms. They exercise separators, quoting and amounts, but nothing about encoding. Since the import now has a separate step that picks the encoding, with its own refusal messages, the fuzzer needs inputs that land on each branch of that step. I'll put them in a new folder, kodierung, written from main next to the others. The header comment has to list the new folder.

For the valid cases I start from one real exported table. I take CsvExportieren of FelderAusDatensatz(Muster()) and drop its first three bytes, which I expect to be the UTF-8 byte order mark the export writes. That leaves the plain text, which I hold in a QString. From it I write five files: UTF-8 with a mark, UTF-8 without one, Windows-1252 through TextZuCp1252, and UTF-16 LE and BE, each with a mark, through QStringEncoder with WriteBom. UTF-16 doubles the size, so I keep only the first 800 characters. The first rows are enough to decide the encoding, and this keeps the file within the fuzzer's input length. This needs QString and QStringEncoder, plus the Cp1252 header for the conversion.

Then come the hand-written edge cases that the decision actually turns on. One is a Windows-1252 file holding only ß and €, i.e. bytes DF 80. That byte pair also happens to be valid UTF-8 for a character outside Windows-1252. Another is UTF-8 without a mark whose text the register can't hold: Łódź and an emoji. A third mixes a UTF-8 ä with a Windows-1252 ö on the next line, which should be refused on the line of the first byte that is not UTF-8. The last is a UTF-16 LE file with a mark, an odd byte count and a lone high surrogate, so the decoder sees both a dangling byte and a broken pair.

Strict UTF-8 rejects four kinds of input: an encoded surrogate, an overlong form, a code point above U+10FFFF, and a truncated sequence. I want each of these alone, in two settings. In the first, the bad bytes follow a UTF-8 mark, so the file claims UTF-8 and the bytes must be refused as such. In the second, they follow a line that already has UTF-8 of ä, so the file is neither valid UTF-8 nor plain Windows-1252. A small table of name and byte pairs, looped over, produces both variants for each kind. The file names stay readable that way, and I need std::pair from utility for the table.

I'm not deriving these from the import's own checks, nor generating them randomly. The seeds should describe the files the decision is about, independent of how the reader implements it. Otherwise a change in the reader would quietly reshape the corpus too.

The corpus generator itself has no assertions. What pins the behaviour down is the CLI test, which imports the same kinds of file: UTF-8 with and without a mark, both UTF-16 orders, Windows-1252 with only ß and €, and the mixed file. For that last one it checks the exact refusal message naming line 3 and byte 0xF6, and it checks that the target is left unchanged. The existing unit tests that feed UTF-8 probably need a mark in front now, so that they are read as UTF-8 and not decided by guessing.